Turning RGBA pixels into blue-green-red rows (three bytes a pixel, four with a zero byte, or four keeping alpha) still goes one pixel at a time, even on processors with SSSE3, and this conversion runs on every row written. It should be noticeably faster where the processor supports it, with byte-for-byte identical output. It must still work in place at four bytes a pixel, never touch memory past the row, and give the same result on processors without SSSE3.

Today `bgrFromRgba` loads each RGBA pixel with `load32` and stores its bytes `step` apart. At step 3, a 4-byte store runs into the next pixel, so the last pixel is written a byte at a time. At step 4, `row` may be `src` itself. The reading direction already uses SSSE3 shuffles for a few formats. One byte shuffle over four pixels does the whole reorder, so I am adding a general kernel, `shufflePixelGroupsSsse3`. It shuffles 16 bytes by an order table, ors in a fill value, and takes separate in and out steps. `opaqueFromBgr` gets the same kernel with a 0xFF000000 fill, so I write one kernel, not two special-purpose ones.

Here the input step is always 16. The output step is 4 * `step`, and there are three tables. At step 3, `kToBgr` puts twelve bytes first and zeroes the last four. `kToBgra` keeps alpha. `kToBgr0` zeroes the fourth byte when `fourth` is 0. The fill is 0 in every case. Each group stores 16 bytes, so at step 3 the zeroed tail of one group is overwritten by the next group or by the scalar loop. The last group must not pass the row, so I take `(width - 2) / 4` groups, and none below a width of 6. By my count, the last store then ends at most 3 * width - 2. At step 4 I can use `width / 4` groups, and in-place still works because both steps are 16. After the groups, `x`, `src` and `row` move forward, and the existing scalar loops and byte-at-a-time last pixel finish the row. The non-SSSE3 stub does nothing, which is probably fine because the availability check would be false there.

A test should compare against the scalar path for widths 1 through about 10 at step 3 and step 4, with `fourth` both 0 and alpha, and in place at step 4. It should also put a guard byte after the row to catch any overrun.